The test double for the window's device lookup still hands back a raw filter pointer and relies on the caller to own and release it. The window's FindScannerDevice hook now returns an owning smart pointer instead. The fake needs to match that signature, so the tests compile and no reference is left unaccounted for.

Today the fake overrides FindScannerDevice with an out parameter of type IBaseFilter**. Its FakeFilter helper creates a PinlessFilter through MakeCom and calls Detach, which gives up ownership. The comment there says the caller owns the reference, as with real discovery. The window's virtual is changing to take ComPtr<IBaseFilter>*, and the production forwarder passes that pointer on to the free discovery function. So the override no longer matches, and the raw handoff is the kind of manual reference tracking the wider move to ComPtr is meant to remove.

I'll change the override's parameter to ComPtr<IBaseFilter>*. FakeFilter will return the ComPtr directly, without detaching, and the ownership note in the comment goes away. The body that assigns through filterOut probably still works unchanged once both sides are ComPtr, but I should check it. Tests should still see findCalls and lastWantedPath recorded, and opening the fake filter should still build an empty graph.